The error box caption comes from the program name on the ANSI command line, but the code assumes UTF-8. On double-byte code pages such as 932, a trail byte equal to a backslash can be taken as a path separator, and the caption can be cut in the middle of a character. The caption should follow the active code page, so it shows the real program name, whole.

DeriveCaption skips to the start of the program name with ScanStart. It then uses strrchr to find the last backslash. After that it caps the length at kCaptionMaxLength, using a UTF-8-only WholeCharacters so it never cuts a character. GetCommandLineA returns bytes in the ANSI code page, though. In code page 932 a trail byte can be 0x5C, which is a backslash, so strrchr may split a character and the cap can cut between a lead byte and its trail byte. I'll pass a Spelling that describes the code page, with its kind and lead-byte ranges. I'll use a lead-byte-aware LastCharacter in place of strrchr, and the Spelling-taking WholeCharacters for the cap. The trailing space and quote trimming stays as it is.

The callers have to change with it. ReportMessage passes ActiveSpelling(). The fuzzer passes a UTF-8 Spelling, and it also checks that a cp932 caption is either the fallback or a piece of the line and ends on whole characters. The test fakes need GetCommandLineA to return ANSI bytes and GetCPInfo to report lead bytes. The harness needs to decode the caption from ANSI, and kits need to be able to name the program, so a test can use a name with a 0x5C trail byte.